The headless commands that receive from the instrument route the --com1/--com2 devices through process environment variables. They offer no way to bound how long a reception waits on a silent instrument, so a dead line can hang a scripted run forever. I want the ports handed straight to the reception. I also want a user-settable silence timeout, given in seconds, so a stalled transfer fails instead of blocking.

Right now runReceiveImage calls useDevicePorts, which does qputenv on LK7_COM1/LK7_COM2. Then it calls a parameterless receiveDeviceImage, which picks the ports up indirectly through the environment. That side channel leaks into the whole process. It also gives me nowhere to carry a second setting like a timeout. The cleaner route is to pass the parsed DeviceCommandArguments into receiveDeviceImage. There the HeadlessReception can be told the port devices and the silence limit directly. Then useDevicePorts and its declaration go away, and runReceive and runAppend switch to the new call the same way.

The parser gains --timeout with a value from 0 to 3600. A default of 10 seconds applies, and 0 means wait indefinitely. A missing or non-numeric value is rejected with a usage message. In this command the ordering stays the same: the writability check on the output file still happens before the device is contacted. Tests should pin down the timeout bounds and rejections, and check that a port not given still resolves as before.